The JACK MIDI output returns its error messages as fixed English strings, and these reach the user as they are. The wanted messages are "server not running", "device not available" and "port could not be created". They should be translatable like the rest of Pulsaro's user-facing text. The device name inside the "not available" message must come through untranslated. That message should also match the same wording used elsewhere for MIDI devices, so translators handle it once.

Today TJackMidiOut::Open returns plain English literals. When jack_client_open fails it says "The JACK server is not running." When the target port is missing, is not an input or is not of JACK_DEFAULT_MIDI_TYPE, it builds "The MIDI device \"JACK: " + destination + "\" is not available." by concatenation. When registering, setting the callback or activating fails, it says "The JACK MIDI port could not be created." None of these are marked for extraction. The concatenated one cannot be translated as a unit at all, because the device name is spliced into the middle of the sentence.

I'll mark the fixed messages with QT_TRANSLATE_NOOP in the "Pulsaro" context, which means including song/Texts.h. For the device message I'll use TextWithArgs with a %1 placeholder and pass "JACK: " + destination as the argument. That keeps the source string identical to the one the generic driver path uses, so a single translation covers both. Keeping the "JACK: " prefix inside the argument means it is not translated and the displayed name stays the same as before. The caller prefixes "Error|" to any non-empty text Open returns. That has to keep working on a TextWithArgs result, with the caption ahead of its format. A test should check that the returned text resolves to the same English wording as before, including the quoted device name.